The spring sketch window is bound by reference to the main window's last calculation result, and the chart window it opens is bound by reference to that result's values. Whenever a new calculation replaces the main window's result, both windows silently read whatever is there now, and their lifetimes are tied to the main window. The sketch, and any chart opened from it, should show exactly the result they were last handed, kept alive and unchanged for as long as they need it. They should refill from it the next time they are shown. With no result yet, the window shows its "no results" state.

Today TForm2 takes a const CalcResult& in its constructor and keeps it as result_. The header comment says that object "lives as long as the window and is replaced by each calculation". The report header arrives separately through setHeader. fillFields, paintPage, prClick and pdfClick all read result_ directly. The chart button hands result_.values to TForm12::showFor, and TForm12 in turn stores a const Peremenn&. So two windows alias a mutable object owned elsewhere. The result and the header come in on different paths and can drift apart. A chart window can outlive or out-date the values it points at. TForm3 already copies its result, so the forms don't even agree on ownership.

I want every viewer to hold a std::shared_ptr<const CalcResult>. The result is then immutable once published, cheap to share between the sketch, the chart and the results window, and kept alive by whoever still shows it. I considered copying CalcResult into each window the way TForm3 did. That duplicates the report, trace and values per window and still doesn't let the chart window share its opener's result. A weak_ptr would bring back the lifetime question. The result and header now arrive together through a single setter, replacing setHeader, so a sketch can't print one calculation's numbers under another's title block.

Edge cases matter here. Before any calculation the window still needs something to read, so the constructor seeds result_ with a default-made CalcResult and the member is documented as never null. That saves every use from a null check. It relies on a default CalcResult reporting complete() as false, which I should confirm. The completeness test becomes complete() rather than a bool field, matching the reshaped CalcResult. The fields are still filled in showEvent, so a result set while the window is open only shows on its next showing, and the header comment must say so. TForm12::showFor now calls setResult on an existing chart window as well as on a new one, so reopening the chart picks up the sketch's current result.

Other work goes with it. The peremenn.h include goes away because this file no longer names Peremenn. TForm12 changes its constructor, showFor and stored member to take the shared result. TForm3 switches to the shared pointer too, including wire.has_value() in place of wireChosen. The main window, or whatever builds TForm2, must stop passing a reference and call the new setter after each calculation, probably from a shared result it already keeps. That still needs a look.

A test should pin down four things. A freshly built sketch window shows its no-results state with printing disabled. After it is given a complete result, showing it fills the fields. Replacing the result somewhere else does not change the window until it is given the new one. The chart opened from the sketch receives the same result object, and a second open updates it rather than keeping the old one.